Processes that write one log together, and threads within them, need a few bytes that come out different on every call, anywhere on the machine. These would serve for names or tokens that must not collide. The Linux platform layer has no such call today; it only gathers entropy for seeding. The wanted call must always fill the whole buffer and never block, even when the kernel's random pool is not ready.

Today this file only has CollectRandomSources. It gathers kernel bytes through GetRandomBytes with GRND_NONBLOCK and hands whatever arrived to a sink. That suits seeding, where a short read is fine. It does not suit a caller that needs a full buffer of distinct bytes and cannot wait. I want a function that loops on getrandom with GRND_NONBLOCK until the buffer is full. It retries on EINTR and stops on any other failure or a zero return. That covers EAGAIN before the pool is initialised, and a kernel without the call. The caller must never block on startup entropy, so I do not drop the nonblocking flag.

Whatever is still missing gets filled from splitmix64. I seed it with CLOCK_REALTIME nanoseconds, the process id shifted up by 32, the thread id, and a process-wide atomic counter shifted up by 48. Time and pid keep separate processes apart, the thread id keeps threads apart, and the counter keeps back-to-back calls in one thread apart even with the same clock reading. The counter can be relaxed because only uniqueness matters, not ordering. Each output byte is one full splitmix step, so every seed bit reaches every byte. The declaration probably belongs in the shared platform header, and other platforms probably need a matching function. A test should check that a buffer is fully written and that two quick calls differ.